Work handed to a worker pool does not release its state on a predictable thread. If a worker finishes a job before `run` returns, whatever the task captured can be destroyed on the calling UI thread instead of on the worker. Code awaiting a job can also end up destroyed on a worker thread when its event loop shuts down before the job completes. I want the task's captured state always released on the worker that ran it. I want awaiting code always torn down on its own loop's thread, even when that loop goes first. The pool's count of undelivered jobs must still come out right in both cases.

Today `run` wraps the task in `std::make_shared<Task>` and the submitted lambda copies `shared`, so both the local and the job own the task. Normally the job is the last owner and the task dies on the worker. But if a worker picks the job up and finishes before `run` returns, the local `shared` is the last reference. The task, with everything it captured, is then destroyed on the calling thread. That is a race in which thread frees the captures. Moving `shared` into the capture leaves the job as the only owner. I prefer that over resetting the local after `submit`, because the extra owner never exists. When `submit` refuses the job, it is dropped wherever `submit` drops it; that path probably needs a look.

The awaiting side has the mirror problem. A waiter on an unfinished future is probably held by shared state that a worker can release last, so a coroutine frame could die off its loop's thread. The loop now keeps such waiters itself through `park` and `unpark`. When the loop closes first, it destroys them on its own thread. `park` returns 0 once the loop is closed, so a loop that is already gone needs handling on the caller's side. `Delivery`'s count then drops on the loop, or together with the loop when it goes first, or at once if it is already gone. I am updating the class comments on `WorkerPool` and `Delivery` to state these rules.

Tests should pin down three things. A capture's destructor, recording its thread, runs on the worker even with a fast worker. Awaiting code whose loop is destroyed before the job finishes is destroyed on that loop's thread. And `undeliveredInAll` still reaches zero afterwards.